The test that checks which buttons are enabled and what the result label shows keeps its own private way of bringing a fresh game into each state of play: open, after one or two wrong answers, solved, lost, won by Enter or by mouse click. It also keeps the exercises with known points that this needs. Other tests now have to reach exactly the same states, for example to check what screen readers are told in each one. Copying the setup would let the copies drift apart. The states and the way to reach them should be defined once and shared by every test.

Right now this test file defines everything itself: the Zustand enum at global scope and the rest in its own anonymous namespace. There is the Zustand enum, registered with Q_DECLARE_METATYPE so data-driven rows can carry it. There are the exercises fuenf, the three minusSechs and riesig, each with a comment working out its points. There is ErreicheStufe2, which answers the three subtractions to reach level 2. And there is BringeIn, which plays a fresh Spiel into the requested state. None of this is specific to this test. It only uses Spiel, MacheAufgabe and WertVon from the shared test helpers.

The need comes from other tests that want the same states. Probably a test of accessible names per state is on the way, since the layout test's static accessible-name check is going away. I do not want a second copy of BringeIn. The winning path is especially fragile. It depends on the point arithmetic in those comments: three subtractions of 4 points each to reach level 2, then an exercise worth far more than the 500 that win. If that ever changes, it should change in one place.

So I move the exercises, the enum, ErreicheStufe2 and BringeIn into the shared helper header, in namespace minurix::testhilfe. Turning them into a separate helper library would mean a new build target for a few lines. Leaving them in an anonymous namespace inside a header would give each test its own copy. Instead I mark the variables and functions inline, which is fine for C++17 inline variables, so several test executables and translation units can include the header cleanly. I also add a short comment on BringeIn saying it plays a fresh game and leaves fuenf open wherever an exercise is open, because callers elsewhere will rely on that.

The metatype registration needs care. Q_DECLARE_METATYPE has to sit at global scope with the fully qualified name minurix::testhilfe::Zustand, so it goes after the namespace closes. The header then needs to include QMetaType itself. This file must drop its own Q_DECLARE_METATYPE, because declaring it twice for the same type fails to compile. The Zustand enumerators and their order stay exactly as they are, so any data rows written against them keep their meaning.

In this file the local definitions disappear and are replaced by using declarations for BringeIn, fuenf, minusSechs and Zustand, next to the existing ones for Spiel and WertVon. The using declarations for Aufgabe and MacheAufgabe go away, because nothing left here builds exercises. riesig needs no using, since only BringeIn touches it now. I still need to check that the remaining tests in this file reference only names that are imported. The local strings, colours, knopfNamen and Angeschaltet stay here because they belong to this test alone.

For verification, the existing data-driven tests here should pass unchanged, row for row. That shows the moved BringeIn drives the game into the same states as before, including both winning paths. A second test executable that includes the header and calls BringeIn should also compile and link, which confirms the inline definitions and the single metatype declaration hold up across targets.